The class overview's map of each child's facts and the progress window's fact grid are both grids of small squares, yet each is built as an ordinary table view. Whatever the squares need beyond a plain table is therefore missing from both places, or would have to be done twice. Both grids should get the same square-grid behaviour from one shared view. On the class overview, the hardest-facts table is a real table and should stay a plain one.

On the class overview page, makeTable creates a new QTableView with the given parent. It then sets the object name, the accessible name and the no-edit triggers, and returns the view. createHardestFacts and createMap both call it, so the class map can only ever be a plain QTableView. I am moving the progress window's FactGrid to the shared square-grid view, SquaresView. The class map, m_map, is the same kind of grid, with narrow columns set by kSquareWidth and a scaled-down font. It should use the same view so the two grids behave alike.

The least disruptive fix is to keep makeTable as the one place that applies the common table settings, and let the caller supply the view. makeTable will take a QTableView pointer in place of the parent. createHardestFacts passes a new QTableView(this), and createMap passes a new SquaresView(panel). I prefer this to a flag, or to a second helper for square views, because the caller already knows which kind it wants. Since SquaresView is a QTableView, makeTable can keep returning the base type, and m_map's declared type probably needs no change. I still need to check that SquaresView does not override any of the settings makeTable or createMap apply afterwards, such as setShowGrid(false), the font or the header sizing. The file also needs the SquaresView header included.

A test should check that the ClassMap table found by its object name is a SquaresView. HardestFacts should still be a plain table with its object name and accessible name unchanged.